The test that checks the MS932-to-UTF-16 reverse table carries more scaffolding than it needs. It has its own preprocessor guard for the data directory and reads the table file by hand with an existence flag and assertion. A one-line wrapper only forwards to the record's code accessor, a membership check is a hand-written loop, and the static members are defined again outside the class. This makes the test harder to read than the sibling tests being tidied at the same time. It should be shortened to match them, with every check, message scope and result left exactly as it is.

Today `SetUpTestSuite` builds a path with `std::string(PELMORA_DATA_DIR) + "/MS932~UTF16.bin"`. It passes that path and a `bool exists` to `harness::readBytes`, then asserts the flag with its own message. Above the namespace, an `#ifndef`/`#error` pair insists the macro is defined. `codeOf` does nothing but call `record.code()`. `isJisFormCode` walks `kJisForms` with a range-for and early return. The four static members, `bytes_`, `records_`, `winner_` and `decoded_`, are declared in the class and defined again at namespace scope. None of this is wrong. It is simply more text than the checks need, and the neighbouring test files are being trimmed in the same spirit.

For loading, I want the shared harness routine that resolves a project data file, called with `PELMORA_DATA_DIR "/MS932~UTF16.bin"` by literal concatenation. That only works if the macro expands to a string literal, so I need to confirm how the build defines it. The old `std::string(...)` wrap would have accepted a `const char*` too. I also need to check that the shared routine fails loudly when the file is missing. The old code asserted existence with a clear message, and I don't want a missing file to become an empty table that fails later with confusing counts. If the macro is undefined, concatenation fails to compile anyway, so dropping the `#error` guard keeps a build-time failure, only with a less tailored message. I accept that trade. With no errno use anywhere, `<cerrno>` can go.

Inlining `codeOf` is straightforward: every use, in the fill loop, the `SCOPED_TRACE` and the `seen` map, becomes `record.code()`. In the fill loop I take a reference to `decoded_[record.code()]` and set it only when it still holds `kNone`. The rule stays the same: the first record for a code fixes what a decoder returns, and `winner_` keeps taking the last record per unit. `isJisFormCode` becomes `std::any_of` over `std::begin`/`std::end` of `kJisForms`, which needs `<algorithm>`. The result is identical for every code, so the check that JIS-form codes appear twice and all others once does not move.

For the statics, I make them `static inline` members and delete the out-of-class definitions. The alternative is leaving them as they are, which keeps duplicated declarations in sync by hand for no gain. Inline variables need C++17. The structured bindings going into the queue test need C++17 as well, so the project probably already builds at that level, but I will confirm the test target's standard. `kNone` is already a `static constexpr` member, and `winner_` and `decoded_` are still filled with it before the loop, so their starting state is unchanged.

One edge worth noting is the order of initialisation. `SetUpTestSuite` still assigns `bytes_` first and then derives `records_` from it, and `records_` then feeds the two arrays. Making the members inline changes nothing there. The static members are only touched from the suite setup and the test bodies, never during static initialisation.

No new test is needed. The existing suite is the specification: `HoldsEveryCodeOnceInValidRanges` and the rest should pass unchanged against the same data file, with the same one-byte, lead-byte, user-area and surrogate checks. I will also try a build with the data file absent, to confirm the setup still stops with a clear failure instead of running on an empty table.